The phaser's six all-pass sections run one sample at a time. Each section waits on the one before it, so the inner loop is one long dependency chain, and the phaser costs more CPU than it should. I want it faster, but the output must not change: every block size, from one sample up to large blocks, should give bit-identical audio, sweep included, at any rate and channel count.

Today the all-pass chain takes one input sample, works it through all six first-order sections in direct form I, and only then moves to the next sample. Section s needs the output of section s-1 at that same sample, so the six updates form a serial chain and nothing overlaps. My plan is to skew the sections in time. At step t, section s handles sample t − s, and its input is what section s−1 produced at the step before. The six updates within a step then have no dependency on each other. Each section still sees its samples in order and does the same arithmetic, so the result should match bit for bit. The coefficients are worked out ahead of time for a small stack chunk of samples. I run one channel at a time, because two channels' histories together would probably spill out of the registers.

Block edges are the tricky part. The chain has to be filled at the start of a run and emptied at its end, so no state carries a half-processed sample across a block boundary. That includes blocks shorter than the six sections, where no step ever has every section active. The range-checked step handles those cases, and the steady-state step skips the checks. The test must pin down exact equality with a block size of 1. It should cover blocks of 3 and 5 (shorter than the chain), 6, and sizes around 64 such as 64 and 65, plus 1000. It should do this at several rates, in mono and stereo, with full depth so the sweep is exercised.